The dialogs unit covers message, open, save and colour dialogs, but it has no find or replace dialog. Anything that wants the usual Find/Replace window, such as the rich edit's find and replace support, has nothing to build on. We need the system's modeless find and replace dialogs wrapped as components. They should expose the search text, the replacement text and the options, and raise events for find, replace and close. Keyboard navigation inside them must work. Freeing the component, or the control that owns it, while the dialog is open must not crash or fire stray events.

Today every dialog here is modal. It goes through DialogService(), blocks until the user answers, and returns a result. The system's find and replace dialogs don't fit that shape. FindTextA and ReplaceTextA create a window and return immediately. They report back by sending a registered FINDMSGSTRING message to the owner window. The FINDREPLACEA structure and its text buffers must also stay valid for the whole life of the dialog. So I can't reuse the modal path. I'll give TFindDialog its own flow under TCommonDialog, where Execute shows the window and returns true at once.

The owner window needs to be something the component controls. Borrowing a form's window would mean hooking that form's window procedure. Instead I'll allocate a hidden helper with AllocateHWnd bound to HelperWndProc and make it hwndOwner. The helper recognises the registered message and hands the structure to a virtual Notify. TReplaceDialog overrides Notify to send Find Next to OnFind, and Replace or Replace All to OnReplace. The structure and two 256-byte buffers live as members, so they outlast Execute. The texts are copied in with a bounded copy that leaves room for the terminator. They are read back after each notification through ReadBack. CreateDialogWindow is the virtual seam: the find dialog calls FindTextA and the replace dialog calls ReplaceTextA. A null result throws EOutOfResources with a new message constant.

Modeless dialogs only get Tab, Enter and Escape handling if the message loop passes messages through IsDialogMessageA. I'll register a loop hook on the ApplicationHost while the dialog is open. I'll also remember which host I hooked in FHookedHost, so Unhook removes it from the same host even if the global pointer changes later. If there is no host, the dialog still works, just without keyboard navigation.

The options map one to one onto FR_* flags. I'll keep a table in enum order and add a static_assert that its length matches the set size, so a new enum value can't silently shift the mapping. frFindNext, frReplace and frReplaceAll describe the last button pressed, not settings. They are masked out when building Flags, so a stale button state is never passed back in. Execute on an already open dialog just brings it to the front. SetFindText on an open dialog also updates the buffer and the edit control, so the change shows immediately.

Destruction is the delicate part. BeforeDestruction calls DestroyDialog(true). The FQuiet flag suppresses the close notification that destroying the window would otherwise trigger, so OnClose can't reach a half-destroyed owner. Then I free the helper window. On the rich edit side, its BeforeDestruction frees its find and replace dialogs first for the same reason. The rich edit header gains the dialog header include and the find and replace API: FindText, FindDialog, TextNotFound and CloseFindDialog. It will probably need a matching ReplaceDialog as well.

Tests should pin down several things. The flag mapping must round-trip in both directions. Execute must exclude the button flags. A second Execute must not create a second window. Freeing the component while it is open must destroy the window without firing OnClose, and must remove the loop hook. A notification carrying FR_FINDNEXT must raise OnFind, and FR_REPLACE and FR_REPLACEALL must raise OnReplace with the matching option set. Texts longer than 255 characters must be truncated, not overrun. Overriding CreateDialogWindow should let a test drive Notify without a real system dialog.